Run counts such as the number of isotope channels, data columns, fudge factors and analyses are stored as loose variants. Every caller has to convert them, and a bad value (negative or oversized) only shows up somewhere later. These counts should be plain whole numbers, checked once when a saved run is restored, so that code and tests can use them directly.

The run state currently holds IsotopeNum, DataColNum, FFNum and AnalysisNum as variants. Every consumer wraps them in variantNumber, numberOf, num, rowOf or indexOf before doing arithmetic, and restoreRunState copies the raw cell in. A stored value of -1, or of 1e12, therefore passes restore and only fails, or misbehaves, wherever it is first used. I am making these fields ints. Restore then converts each count through one checked helper. It rounds with nearbyint, rejects negatives and rejects anything beyond int's maximum, with messages in the same style as indexOf. The alternative is to keep the variants and tighten every caller, which leaves the validation scattered.

The other work is mechanical. Every call site and test fixture drops its wrapper. That covers LoadAnalyses, NormalizeIsotopeLabels, ChooseElement, CorrOxideAllClick, the chart and rescale fixtures, and this test's band column, which becomes dc + FFNum + 5. restoreTables casts to size_t directly and keeps its 500-analysis and 200-channel limits. Tests should pin down that the figure-sheet band formula points at the same column as before.